In the identification text fields, such as the construction name, a letter entered as a base letter followed by a separate combining mark loses its accent. This happens when typing "Z" and then a combining caron, and when pasting text that arrives decomposed. The field keeps the bare letter, so "Žilina" is saved as "Zilina". Such letters should keep their accents both in the field and in the saved assignment, because composed they exist in the file's Windows-1250 code page. A mark whose composed letter the code page does not have, such as the tilde on "n", may still be dropped along with its letter.

TextovyValidator::validate keeps out of the text anything outside Windows-1250 and control characters, and it moves the cursor to match. A combining caron or acute on its own is not in the code page, so that filter drops it and leaves the bare base letter behind. The fix is to normalize the text to NFC before filtering, so "Z" plus U+030C becomes "Ž", which passes the filter. I prefer this to teaching the filter about combining marks, because Qt already has the mapping. The change is contained, since text that is already composed is left untouched.

The cursor needs care. Composing shortens the text, so the old position can point past where it should. I normalize only the part before the cursor, text.left(pozicia), and take its length as the new position, capped at the length of the composed text. After that the filtering continues as it does now. For a sequence with no composed form in the code page, such as "n" with a tilde, NFC yields "ñ", which is not in Windows-1250, so the whole letter is dropped: "Espan\u0303a" becomes "Espaa". That seems an acceptable outcome, and the test should pin it down. The header comment of the validator also needs to say that decomposed letters are composed first.

The test should drive the real edStavba field through typing and through the clipboard with paste(), with a marker typed before and after the input. That way it checks that the cursor lands right and that later typing continues in place. The cases are a typed "Z" with a caron, a typed word, a pasted town name, a pasted name with several marks, "a" with an umlaut, and the tilde case. Each checks both the field text and AktualneZadanie().Stavba.